Several test files each define their own helper that runs a call and returns the library error code it raises. They use the same generic names, `RaisedCode` or `CodeOf`, with identical or near-identical signatures. This one names its helper `RaisedCode`, and so does the table tests' file. When these test sources are built together into one binary or one combined translation unit, the names collide. Each file's helper should get a distinct, file-specific name so the suite builds cleanly however the sources are grouped. What the tests check should stay exactly the same.

In this file, `RaisedCode` takes a `std::function<void()>`, runs it, and catches `EnxDatabaseError` to return its code. Next to it sits `VclFieldMappersRaised`, which returns the raised text. `RaisedCode` is used for four checks:
- the currency range test, expecting `nxeOutOfRange`
- the two read-only store checks on RefNr and RecRev fields, expecting `nxeReadOnlyField`
- the BCD overflow store, expecting `nxeOutOfRange`

The table tests define a `RaisedCode` with the same signature. The dataset-fields and cached-heap tests each define a `CodeOf` with that signature. The dataset-editing tests have a `CodeOf` with an extra defaulted message parameter. If these definitions have external linkage, they probably clash at link time. Under a jumbo or unity build they clash at compile time as redefinitions, and the defaulted-parameter `CodeOf` would make one-argument calls ambiguous.

Marking each helper `static` or wrapping it in an anonymous namespace would fix a link clash. It does nothing when the sources are concatenated into one translation unit, so I'd rather give every helper a unique name. The text helper here already carries a file prefix, `VclFieldMappersRaised`. Naming the code helper `FieldMappersRaisedCode` matches that prefix minus its `Vcl` and reads clearly beside it. The sibling files get parallel names:
- `TableRaisedCode`
- `DatasetFieldsCodeOf`
- `CachedHeapCodeOf`
- `DatasetEditingCodeOf`

The helper's body, its catch of `EnxDatabaseError`, and its return of the code stay as they are. Only the name and its call sites change. I need to catch every call site in each file; any one I miss is a compile error, so that part is easy to check. I should still search the project for any other test file that defines a `RaisedCode` or `CodeOf`.

No new test is needed. The existing expectations pin down the behaviour, and they compare the same codes as before:
- `nxeOutOfRange` and `nxeReadOnlyField` here
- `nxeTableDoesNotExist`, `nxeIndexDoesNotExist` and the others in the sibling files

The real check is that the whole suite builds together and every one of these tests still passes unchanged.